Stopping a test run in the wizard currently cancels everything waiting on the UI loop, not just the credentials prompt that might be blocking the runner. Stopping should close only an open credentials dialog (answering it as canceled) and leave other queued UI work alone.

Today `CWizardModel::stopRunner` calls `_loop.cancelAll()` before `runner->stopRun()`. That is a blunt tool. Its real purpose is to unblock a runner thread sitting in a credentials prompt. But it also ends every other blocking call or dialog queued on the loop. `WinCredentialsUI::cancelPrompt` and `closeForGood` do the same thing, because they also reach for `cancelAll`. So I'm giving the credentials UI its own record of pending prompts, guarded by a mutex. Each prompt carries a cancelled flag and its dialog. `cancelPrompt` marks the pending prompts and ends their dialogs. It does this directly on the UI thread, or through `invoke` with a `weak_from_this`, which is why the class becomes `enable_shared_from_this`. `stopRunner` then calls `_parts.credentialUI->cancelPrompt()` when one exists, and that needs the `IWizCredentialUI` include.

There is an edge case where a cancel lands before the dialog is built. The dialog factory checks the cancelled flag and `_closed`, then returns nullptr. I expect `runBlockingDialog` to treat that as a non-OK answer, but I should check. Since `cancelAll` no longer backs the cancel path, `UiLoop::shutdown` has to call it after dropping the queue itself. Otherwise a caller that queued late would never get an answer. Tests should pin down four things: stopping a run leaves unrelated queued calls untouched, an open prompt answers eUserCanceled, a cancel before the dialog opens still cancels, and a call queued just before shutdown returns.